Several lines in the tariff registry tests run past the project's column limit and break the formatter's check. The same is true of the localization tests next to them. The long `ASSERT_TRUE`/`EXPECT_FALSE` calls on registry writes and reads should be wrapped the way the formatter expects, so that a formatting check over the test sources passes cleanly. Test behaviour should stay exactly the same, and later edits should not produce noisy formatting diffs.

The `TariffRegistryTest` fixture has two writing helpers, `StoreText` and `StoreDword`. Each creates the key under `kLocalMachine` and asserts that `SetValue` succeeds. One test also checks that no "currenttariff" value was written. Some of these assertions are written as a single long line, and others are hand-wrapped differently from what the formatter produces. The `StoreDword` call and the `GetValue` check in `ProfileWithoutTariffGetsFallbackAndTheIdIsCreated` probably exceed the column limit. The `StoreText` call is wrapped, but in a shape the formatter would not choose. I'll rewrap all of them in the formatter's style. The argument list goes on its own continuation line, and `.ok()` breaks onto the following line when it doesn't fit.

This is a whitespace-only change. Every call, argument and assertion macro stays the same, so the tests keep checking the same things, and no new test is needed. What matters is that the formatter's check reports nothing for this file afterwards. The localization test file has the same problem. Its adjacent string literals such as "Year\x07" "2024" are split by the formatter, and that file probably needs the same treatment. I'll take the formatter's output as it is rather than reflow by hand, so the formatter doesn't rewrap these lines again next run.